When a configuration block is wrong, the loader stops with a short message that gives the line but little else. It does not say which block the line was read into, what keywords or tables that block accepts, or that a sub-type belongs to another kind of block. It also does not point out the usual cause: a line from another block whose @ header is missing or commented out. Users then have to guess how to fix their file. Every grammar error should name the block by type, label and starting line, and suggest what the user may have meant.

Parsing a block probably happens in one long ParseBlock. It reads the header and type lines, creates the object, then handles each line as a table row, a table opening or a keyword with values, and expands inline bracket definitions along the way. The state it needs is a set of locals: the type and sub-type as typed and in lower case, the label, the type line, the object, whether a table is open, whether its columns are missing, and the running count of unkeyed inline definitions. With everything in one function, each error message only has what is close at hand, so messages rarely name the block or suggest a fix.

I will gather that state into a Block struct and split the grammar into steps, all but ReadHeader and MakeInlineObject taking the block: ReadHeader, CreateObject, ParseLine, LineWords, ExpandLineOperators, ReadTableLine, OpenTable, AddParameter and MakeInlineObject. I could keep one function and pass a dozen locals to helpers instead, but a struct keeps the steps short and gives every error the same context. The struct holds an Origin for ParseBlock, so errors raised deep in the steps still name it as their source. It also keeps the type line's "At line N of F: " text, so it is built only once. When there is no type line, the header serves as the type line. The header needs the logging include for Origin.

Some edge cases need care. An inline block's lines sit on its header's line, so the hint about a missing @ line has to be left out there. The unkeyed count has to carry across the block's lines, so generated labels stay unique. Tests should check three things. An unknown keyword's error lists the block's keywords and tables. A stray line gets the missing-header hint but an inline definition does not. A sub-type that belongs to another block type names that block. Bracket mismatches should still fail on the right line.